The viewer-page tests still read and write the race through process-wide globals: the race name and class list in basDefinition, and the global reset and load calls. Meanwhile the export functions they check already take the race explicitly. So each test leans on hidden shared state, and the tests cannot follow the race-loading code as it moves to work on a document passed in by the caller. I want these tests to set up, inspect, reset and load the race only through the test fixture's own document and race. What they assert about the viewer page and the analysis JSON should stay exactly the same.

Today this test file mixes two ways of reaching the race. The export calls, basExport::ViewerPage, AnalysisJson, WriteViewerPage and WriteAnalysisJson, are already handed testRace(). The surrounding setup reaches past that. It writes basDefinition::RaceInfo.RaceName and reads the chosen class names from basDefinition::ClassList.names(). The real-data size test calls basDefinition::ResetRace() and basConvert::LoadRaceFile(path) with no document at all. So a test can prepare one object and export another, and that only works as long as testRace() and the globals happen to be the same storage.

The cause is the wider move away from global race state. In the other test files being changed alongside, the global ResetRace, RaceInfo and ClassList uses become testDocument().resetRace() and testRace().RaceInfo or testRace().ClassList. LoadRaceFile now takes the document first. Once LoadRaceFile needs a document argument, this file no longer compiles as it stands, so it has to change with the others. I want it to speak the same vocabulary as its sibling LapFileTest files, not keep a private path to globals.

The simplest consistent fix is to route everything through the fixture helpers. Names come from testRace().ClassList.names(). The race name is set on testRace().RaceInfo.RaceName, both in SetUp and in WrittenWholeOrNotAtAll, where it changes to 夏の大会 to force a rewrite. Resets go through testDocument().resetRace(), and loading is basConvert::LoadRaceFile(testDocument(), path). I could instead keep thin global shims so this file stays untouched, but that would keep exactly the hidden coupling the refactor is removing. Passing the document explicitly is what the load API now expects anyway.

ViewerPageSize.NoLargerThanTheExportItShows needs the most care. It is a plain TEST, not a TEST_F, so it has no HtmlWorkedExample setup. It uses testDocument() and testRace() outside a fixture, so those helpers must work as free functions. That probably holds, since the file already called testRace() there. It still resets before and after, so the real data does not leak into later tests, and it still skips when realDataPath finds nothing. The scripted prompts scope stays in place, because loading may ask questions. The load must target the same document that testRace() then exposes, or the page would be built from an empty race. That would pass the size check vacuously.

Other places in this file may still touch basDefinition directly; I should search for any remaining global reads beyond these hunks. HtmlWorkedExample's addClass probably already writes into the test race, since the other files' LapFileTest uses addClass the same way. That needs a look, though, because if addClass still writes globals, the class list read from testRace() would come back empty.

The assertions themselves do not change, and they are what pins the behaviour down. The analysis-by-column data must match AnalysisJson for the same names. The page must carry no breakout text, and the same race must give the same page. An unchanged race must leave the file's modification time alone, and a renamed race must cause a rewrite containing the new name. The piecewise JSON writes must equal the whole document for all names, one class, and none. If the move were wrong, the rename test would be the one to catch it, since the new name would never reach the exported bytes.